Conditions that involve times still fall back to the slower byte interpreter. This covers time variables (types such as "Uhr" or "Datum") and the system values ZEIT, DATUM, UHRZEIT and UHRZEIT5, and any condition using ZWISCHEN does the same. Macros that check clock windows, like "UHRZEIT ZWISCHEN v UND u", are common, so they lose the benefit of the decoded path. These conditions should run decoded and give exactly the same result as the byte scan. That includes a "Datum" operand comparing by day, and a window that wraps over midnight.

Today the condition decoder walks the bytes between the condition start and its end. Each '&' operand must resolve to an integer, user-state or real symbol, or the whole condition is undone and left to the byte executor. A ZWISCHEN byte or a '|' aborts the decoding in the same way. PairCompare then classifies each operand pair as Integer, Real or False from the two symbols' classes. Times never get that far: a TVarTime symbol fails the SymbolOf check, and a system value like UHRZEIT is not an ordinary variable at all.

To decode time conditions, the operand check has to accept two more kinds of symbol: TVarTime symbols, and the handful of argument-less time system values, which IsDecodedTimeValue names. I'll put that check in one small lambda, because ZWISCHEN needs it a second time for the upper bound. PairCompare gets a time branch ahead of the existing logic. Two times compare as Time, or as TimeDate when the first operand's type name is "Datum", since the byte scan compares such values by the day. For a system value, the type name comes from the system value table's operandType. For a variable, it comes from the TVarTime's TypeName. A time against a real compares as Real, with the time carrying no real (0). A time against an integer or a state is False. I'm keeping the classification at decode time, rather than inspecting types while running, because that is how the existing tokens already work, and the runtime then only switches on the stored TermCompare.

The scan now has to remember which comparison is in force, so it records the last comparison byte it passed. That matters in two places. The first is "=#" between times: the byte scan compares those as texts, and I won't rebuild text formatting in the decoded path, so that case still undoes and falls back. Falling back is cheap and keeps the results identical. The second is ZWISCHEN. Instead of refusing it, I take the operand after the lower bound's following UND byte as the upper bound. It goes in as an extra token of kind kUpperBound, carrying the same TermCompare as the pair, and the scan moves past both the UND and that operand. For op to ever equal ZWISCHEN, IsComparison has to report the ZWISCHEN byte as a comparison, and I need to confirm it does. '|' still undoes.

The first operand of a pair keeps going out immediately with an Integer compare. Its real classification lives on the second token. The runtime side has to match all of this. DecodedCondition needs to load times, reading ZEIT as Now(), DATUM as Date(), and UHRZEIT or UHRZEIT5 as StepTime. When the comparison is ZWISCHEN it must consume the upper-bound token. The new CompareBetween is inclusive at both ends and treats an upper bound below the lower one as a window wrapping over midnight.

Edge cases to keep in mind: a "Datum" on the second side only does not switch to day comparison, because only the first operand's type decides. A time against a state must come out as a false term, not an error. A ZWISCHEN whose upper bound is not a usable operand has to undo rather than read garbage.

The tests should be differential, running each random macro both decoded and through the byte scan and demanding the same outcome. The generator needs time operands (u, v, d, UHRZEIT, DATUM, ZEIT, UHRZEIT5), the "=#" and "=+" operators, ZWISCHEN clauses, and an assignment between time variables so their values move. StepTime should be pinned, at 23:00 for example, so UHRZEIT lands inside a window that wraps from 22:00 to 01:00.